The test for a failed start on a full console builds its blocked stderr by hand: it makes a FIFO, holds a reader open, fills the pipe until writes would block, and later closes the reader. Other tests, such as ones checking that a program writing through the timed console stays bounded when stderr is full, need the same setup. It should be shared. The held descriptor should also be released on every path out of a test, including early assertion failures, not only at the one `close` call.

Today `AFailedStartOnAFullConsoleEndsInTime` calls `mkfifo` in the temp dir and opens a non-blocking `O_RDONLY` end it keeps as `held`. It then opens a non-blocking writer and writes 4096-byte blocks while `write` returns more than zero, asserts that the stop came from `EAGAIN`, and closes the writer. Only after `WaitExit` does it `::close(held)`. Any `ASSERT_*` that returns between the open and that close leaks the reader. Copying this block into the sink's console tests would copy the leak as well.

I'll move it into a small RAII type, `node_test::FullFifo`, in `full_fifo.h`. Its constructor takes the `TempDir` and does the same steps, it exposes `path()` for `Output::ToFile`, and its destructor closes the held reader. A free function returning a descriptor would still leave each caller to close it, so a class fits better. Lifetime matters here. The reader has to stay open while the child writes, or the child's writes would probably fail with a broken pipe rather than block. The fifo object is declared before `ChildProcess`, so the node is torn down first. The reader now stays open a little longer, through the final checks, which is harmless because the node has already exited. I still need to check how failures inside the constructor are reported, since an `ASSERT` there only returns early and leaves the object half-built.

The test should keep pinning the same outcome: the node ends within the 10-second wait and exits normally with status 1 despite a stderr that cannot take a byte. The helper itself should still insist that filling stopped on `EAGAIN`, so a pipe that is not actually full cannot pass silently.